Inside streamArchive, the bounds-checked store that records each archive object's position in the object list is a lambda defined inline. It carries its own multi-line comment, and that comment and the check are buried in an already long function. Make the 32-bit placement logic a named, documented helper in the anonymous namespace, with behaviour unchanged, so it reads cleanly and can be reasoned about apart from the writer's flow.

Right now streamArchive sizes a std::vector<quint32> table to layout->objectCount. It then defines a `place` lambda that asserts the object number fits in quint32 and stores it narrowed at table[size_t(index)]. A comment justifies the 32-bit width: a graph numbering past four billion objects would not fit in memory first. The lambda is then called for each archive object, starting with the null name, the graph object and the references. Nothing is broken. The narrowing rule and its rationale are simply mixed into the streaming sequence.

I will move the assert and the store into a free function in the anonymous namespace, taking the table, index and object, and move the comment onto it. I will keep `place` as a one-line forwarding lambda, so every existing call site stays the same and the change stays small. Rewriting each call to pass the table would add noise for no gain. The behaviour must not change: the assert still fires only in debug builds, and indexing still relies on the layout's object count. No test changes are needed. Existing archive output tests should still produce identical bytes.